The main window keeps its catalogue path, edition, cooler series and service margins in a shared global engine state. Tests and commands have to reset that state and can leak values into each other. The window should own these values itself. Its tests should read the ini path from the window, not from the global.

Today TfKylvane::FormCreate sets the global engine state. It writes the IniFiles path there, forces CurrentCoolerType to AC_Cooler and lets ReadServiceMargins write the margins into it. FormShow decides the edition from USVersionFLG. TVersUnit fixes the edition as a side effect. TVerDep::ChangeToSectionName picks its rule by reading the last selected series from the global. Anything that reads these values therefore depends on hidden order. I will give the window its own IniFilePath and ServiceMargins members. It will take the edition as a constructor argument and pass it to TVersUnit and the settings-roots chooser. ChangeToSectionName will take the series explicitly. Keeping the global and only resetting it more carefully would still leave the coupling in place.

The report still reads the engine state, so the window has to push its values there before printing, and the motor-table and report commands have to set USVersionFLG themselves. The window test should check window->IniFilePath. The round-trip tests should check the controller's sized series and set ServiceMargins on the window.